Finishing a battery save that was cut short, and settling stale temporary files at startup, handles a save's name as a bare path. Which link rule applies is left to each call, and the calls disagree. One check reads the existing save with no rule at all, while other code reads the same save under the battery save's rule. As a result, whether a cut-short save is finished, kept apart, or refused can depend on which check ran. The recovery path should judge the battery save, its leftover temporary file and its backup name by the same link rules as the normal save and load paths.

Today `finish_sram_publish` builds the battery save's path into a fixed `char path[kSlotPathSize]` through `RtlSramFilePath`. From there it passes plain strings around. `not_finished_over` takes only that path and the temporary's name. It decides between "is a link" and "is no file" by comparing `platform_link_target(path)` with the path. It then asks `platform_look_at_save(path, nullptr)` whether the save can be read, which passes no link rule at all. Elsewhere the same file is read under `rtl_battery_save_link_rule()`. So this recovery step can find a save readable, or unreadable, where the game itself would judge it the other way. The temporary file is looked at under `platform_own_record_rule()`, and the rename goes through `platform_publish_renamed`, which takes no rule from the caller.

The root cause is that the name and the rule that governs it travel separately, and every caller has to remember to pair them. The other files are moving to a single save-name value that carries both. `RtlSramName()` and `RtlSlotName()` replace the path builders. `platform_save_end` replaces `platform_link_target`. `platform_look_at_save` and `RtlReadSaveFile` take the name alone, and `platform_publish_save` replaces the publish call that took a rule. This file has to follow. I could keep the string signatures and just pass the battery rule where `nullptr` now stands, but that fixes one call and leaves the pairing to chance for the next one. I would rather carry the name object through.

Concretely, `finish_sram_publish` takes `const SaveName save = RtlSramName()` and treats `save.empty()` as "no battery save name", where it now checks the false return of `RtlSramFilePath`. It keeps `save.path()` only for the file queries that still take strings and for the messages. `not_finished_over` takes the save itself. Its link check becomes `platform_save_end(save) != path`, and its readability check becomes `platform_look_at_save(save)`. The leftover temporary is named through `RtlSaveLeftoverName(tmp)`, so the own-record rule goes with it rather than being passed beside it. Both renames go through `platform_publish_save_renamed(tmp, save, ...)`. `RtlSramReplacedSuffix` and `RtlSramBackupOf` take the save, and the backup's text for the message comes from `.text()`. In the startup sweep, `RtlSlotPictureSettle` is handed `state.name` rather than `state.path.c_str()`. That probably needs the slot listing to carry a name, which I have to check.

Edge cases need care. With no battery RAM, or an empty name, the function must still return 0 before touching anything. The size check on the temporary file stays as it is. A save name that is a link the battery rule does not follow must now come out as "is a link" or "cannot be read", and the temporary must be kept apart rather than finished over it. A temporary this run cannot read must still be kept apart with the "but this run cannot read it" wording. When the suffix comes back empty, the message has to name the player's backup file, so `RtlSramBackupOf(save).text()` must give the same kind of path that `platform_link_target(path) + ".bak"` gave before. I should confirm that.

Beyond this file, every caller of the old path and rule signatures has to move in step. That includes `RtlSramReplacedSuffix`, `RtlSramBackupOf`, `RtlSlotPictureSettle` and the platform publish helpers. The root accessors have already left this module's neighbour, which builds on the same names.

Tests should pin down several cases. A whole, readable, cut-short temporary is finished onto a free name. A taken name is replaced, and the old save is kept under the suffix. A name that is a link the battery rule refuses leaves the temporary apart with the "is a link" reason. A save the battery rule cannot read gives "cannot be read", whether or not a null rule would have read it. Finally, the startup sweep still returns the picture beside its state.